When a print job picks a form by name, only the paper code is set on the job's settings. The form's name and its width and length are left unset, or carry whatever they held before. A merge that saves the record into the settings files then stores a paper with no matching name or size. Choosing a form should set the whole paper, the same way the driver's own paper choice does.

Today PrintFormSelect walks the form list and looks for an entry whose name equals the wanted name. The name must be shorter than CCHFORMNAME. On a match it sets dmPaperSize to SETTINGS_FIRST_FORM_CODE plus the entry's index and sets only DM_PAPERSIZE in dmFields. dmPaperWidth, dmPaperLength and dmFormName are left alone. Anything that later saves the record, such as the settings-file merge, keeps a code whose name and size are stale or empty. The driver's own paper choice fills all of these fields, so I should match it rather than rely on the code alone.

On a match I will set the width and length from entry.size through FormTenths, which converts the form's micrometres to tenths of a millimetre. I will zero dmFormName and copy the wanted name into it. The length check keeps room for the terminating zero. Then I will add DM_PAPERWIDTH, DM_PAPERLENGTH and DM_FORMNAME to dmFields. Tests should use a model's form table and pin down, for each named form, the paper code, the width and length with their rounding, the exact name, and the set field bits.